In headless mode, "--start-game" launches the game even when the update cycle has failed, for example when files could not be updated or no file list could be fetched. A calling script then gets a game started on a broken client, and only afterwards learns from the exit code that something went wrong. The game should start only when the run ends up to date. Argument handling for the headless run should also stop relying on raw string searches.

At present `HeadlessRun::run` takes the raw argument list. It drops the program name with `arguments.mid(1)` and searches that list for "--check-all" and "--start-game". The exit code comes from `failedFiles()` and `listMissing()`, but only as the final return, after `Button_StartGameClick` has already run. I want to compute the exit code first and call the game launch only when it is `UpToDate`. `SaveIniFile` still runs in every case. I also pass in an already-parsed `CommandLine`, so the flags come from `checkAll` and `startGame` and `requested()` can go away. The workflow still expects a full argv-style list, so I rebuild one as the program path followed by `commandLine.arguments`. The exec-replace restart passes `commandLine.arguments` unchanged, which keeps the old behaviour of handing on the options without the program name.

The `ConfigUnreadable` exit code goes out of the header. Whatever decided headless mode or handled an unreadable config needs a look, probably in main, along with any caller of `requested`. The header comment should say the game launch depends on being up to date. Tests should check three things. With "--start-game" and a failed file or a missing list, no game is started and the run returns `Failed`. On success the game starts and the run returns `UpToDate`. The restart passes the options through unchanged.